The spatial grid that buckets segments builds its cell key by left-shifting a signed cell index. For negative coordinates this shift is undefined behaviour and sanitizer builds flag it. Cell keys should be well defined for any coordinate, while neighbour lookup keeps returning the same segments.

Right now the insert path and `near` each build the 64-bit key inline, as `qint64(x) << 32 | quint32(y)`. The row index is a signed `int` from `key()`, which floors `v / _cell`, so any point left of the origin gives a negative x. Before C++20, left-shifting a negative signed value is undefined. It usually produces the expected bits, but the optimizer may assume it never happens. Keeping the same expression in two places also risks the writer and reader drifting apart.

I'll put the packing in one static helper. It casts x to `quint32` and then to `quint64` before shifting, and ORs in `quint32(y)`. That is pure unsigned arithmetic and injective over every pair of ints. The hash key type becomes `quint64` to match. I prefer this to offsetting coordinates by a bias, because a bias needs range assumptions. A test should insert segments around negative cells, check that `near` finds them, and confirm that cells like (-1, 0) and (0, -1) stay distinct. It should also run cleanly under UBSan.